Naming across the code base is inconsistent. Plain data fields are capitalised in some structs (choice.Path, Found, Model, Heights) and lowercase in others. Error's accessors are lowercase while methods elsewhere are capitalised. Fields and accessors should follow one convention so readers and callers don't have to guess.

The file currently formats an error with e.file() and e.line(). It reads the resolved model through model.choice.Path and model.choice.Found. The project seems to name methods in PascalCase, such as Description(), Geometry() and HasNoData(), and plain struct members in lowerCamelCase, such as request.modelPath and control.heights. Error's accessors and the ModelChoice, FoundModel and KnownModel members break that rule in opposite directions. So I'm renaming the accessors to File() and Line() and lowercasing the data members, leaving the members' types and meaning as they are. Adding aliases under the old names would only keep both styles alive, so every call site moves at once.

Other code needs the same change: the console entry point, the run logic, the main window and the LineReader tests. Comments that name these members, such as fileName and givenFile, should follow too. The fields of ModelDescription probably need a look as well, since the window now reads model.heights and .name. The compiler will catch any call site I miss. The existing tests that check File() and Line() on thrown errors are enough coverage. Messages such as "wiersz N: " come out exactly as before.